The Wayland backend's keyboard and pointer handling lives inside the backend class itself. It reaches into the backend's windows, surfaces, grab and event queue, and its listeners rely on being local classes with access to the backend's private members. Input has to be its own component. It should own the seat, keyboard, pointer and xkb state, learn about windows and surfaces only through narrow questions, and push its events to the shared input queue. Behaviour must not change: the same focus, grab, held-key and cursor rules as now. Without this split, the input code cannot be read, changed or tested apart from the window and output code.

Today every input callback that uses its user data casts it to TWaylandBackend and works on the backend's own state. The keyboard Enter handler calls WindowOf on the surface and compares the handle with KeyboardFocus_. If the focus differs and Grab_ is 0, it calls KeysChangedHands. KeyEvent drops a key whose target window Find cannot resolve. PointerAt copies the TSurface's View into PointerView_. Motion and Button build their events inline inside the local TPointer struct. Events go through the backend's Push, and SetCursorVisible calls the backend's Flush. So the input code depends on TWindow, TSurface, the window map, the queue and the connection all at once.

I want a class, TWaylandInput, that owns Seat_, Keyboard_, Pointer_, Xkb_, Keymap_ and KeyState_, and frees them in its destructor. It takes its dependencies as references: the connection (only for Flush), the TInputQueue (for Push and KeysChangedHands), and two std::function callbacks. TSurfaceLookup answers which window a surface shows and which part of it (the View), and returns false when the surface is none of ours. TWindowCheck answers whether a handle still exists. I could pass the windows object itself, but the windows code already needs to call into input for grab, cursor and window-gone notices. Callbacks keep input from knowing TWindow at all and avoid a circular dependency, and a test can feed them with lambdas. The windows side then provides Showing(surface, window, view) as the lookup.

The listeners stay as local structs, but with thin bodies. The logic of Enter, Motion and Button moves into the private members KeyboardEntered, PointerMoved and PointerButton. This keeps most static callbacks trivial, though the listeners still reach the class's private members as local classes. Seat binding moves here too. BindSeat takes the registry name and version, caps the version at 5 with std::min, and ignores any seat after the first. HasSeat lets the caller check whether one arrived.

Grab handling also belongs to input. SetGrab clears a grab on a window that no longer exists, does nothing if the grab is unchanged, and otherwise calls KeysChangedHands. KeysChangedHands delegates to the queue's KeysChangedHands and clears HeldKeys_ inside its callback. That way a key that ends the saver neither types into the prompt nor delivers a stray release there. The window layer will need to tell input when surfaces go away. WindowHidden clears keyboard and pointer focus for that window. WindowGone also drops the grab, and the windows code must call these from Hide and Destroy.

Edge cases to keep exact:
- When the lookup fails in PointerAt, PointerFocus_ must be 0. PointerView_ may be partly written by the lookup, but it is only read while focus is nonzero.
- When the keyboard enters an unknown surface, focus becomes 0, and hands still change if the old focus was nonzero and there is no grab.
- Leave clears the keyboard focus only if the surface maps to the current focus.
- A release whose window has vanished is dropped, through WindowExists_.
- A press with no KeyState_ is ignored.

Tests should pin these down:
- A press and its release go to the same window even if the keyboard moves in between while a grab is held.
- With no grab, a focus change drops the held keys, so the old key's release never arrives.
- A grab routes keys to the grabbing window.
- Control characters produce a key event but no Char event.
- Motion is offset by the View's Left and Top.
- Button events carry the last pointer position and update ButtonsDown_ in the shift state.
- With the cursor hidden, entering the pointer sets a null cursor.